When phonoskew-design checks several coefficient files, the useful result for each file is buried. It sits somewhere in a long per-file dump of taps, notes, sums and plot paths, and a file that could not be read shows up only as a line on standard error.

After a check run I want one short line per file at the very end, all together. Each line should give the path and what to look at, or why the file failed.

The plot's subtitle should also carry the file's notes. Then the SVG alone says what is odd about the file, without the console output next to it.

Today the check mode loops over options.Files and calls CheckFile for each one. CheckFile returns a plain bool and the loop folds it into allRead for the exit code. Everything a person needs to judge a file goes out through printf while that file is being processed: its taps, its notes from CoefficientNotes, the sum of the taps, the gain in dB, and the plot path. With many files, the note that matters for the first file has scrolled far up by the end. A read failure only goes to stderr, with strerror of the load error, falling back to ENOENT. Nothing gathers a conclusion per file.

I want CheckFile to return a small struct, FileCheck, instead of a bool. It keeps the bool as Done, so the exit code works as before, and adds a one-line Verdict string that begins with the path. main collects these and prints them after a blank line, once every file has been dumped. The exit code stays 1 if any file is not Done.

There are three outcomes:
- **Cannot be read:** the verdict reuses the strerror text that the stderr message already prints, so the two agree.
- **Plot cannot be written:** the verdict says so. Before, this path returned false with no message at all from this function.
- **Success:** the verdict comes from CoefficientVerdict(load.Survey). I am assuming that exists or is being added alongside CoefficientNotes. It needs a look to confirm that it yields a one-line summary.

I considered folding the notes themselves into the final line. A verdict function is better: notes can be several and long, while the closing summary should be one line that tells the reader where to look.

For the plot I want the notes under the description. RenderPlot is gaining support for a second description line split on the first '\n', drawn smaller below the first line. So I build noteLine as "\n" plus the first note, joined with "; " to the rest. When there are no notes it stays empty and the SVG keeps its single line. The description buffer is a fixed char[160] filled by snprintf. Appending noteLine as a std::string after it avoids truncating the notes in that buffer. RenderTapsSvg probably passes the description straight to RenderPlot. That needs checking so the newline is not escaped or dropped on the way.

Edge cases follow. Only the first newline splits, so notes must not themselves contain '\n'; the "; " join keeps them on one line. The console printing of notes stays exactly as it was, with "none" when empty and indented continuation lines.

Tests should pin down three things:
- An unreadable path leaves a non-zero exit and a verdict naming the path and the reason.
- The verdicts appear after all the per-file output, one per file, in argument order.
- A file with notes yields an SVG with the second, smaller text line, and a file without notes yields none.

The notes tests elsewhere now expect a DC-level note for taps whose sum is far from one. So the plot subtitle will often carry that note.